Drawing the terrain's visible chunks tells the driver that every draw may touch any vertex of the whole mesh, even when only a small run of chunks is drawn. Each draw should instead declare the narrow range of vertices its triangles actually use, so the driver can work with less.

Today meshChunks fills each chunk with its first triangle, its triangle count and a bounding box built from the positions its indices reach. drawVisibleChunks joins unbroken runs of visible chunks into one glDrawRangeElements call, but it passes 0 and mesh.vertexCount - 1 as the range. That is correct, but it says nothing useful, so the hint is wasted. The data needed is already being read: the loop over a chunk's indices looks up every vertex index anyway. I can track the min and max index there, seeding both from the first index just as low and high are seeded, and store them on MeshChunk as firstVertex and lastVertex.

Then drawVisibleChunks folds the min and max over the run of chunks it merges, starting from the first chunk of the run. It no longer needs the mesh, so its parameter goes and the call in drawTerrain changes to match. The glDrawRangeElements range is inclusive, so lastVertex must be the largest index used, not one past it. The culling test should check that every index in a chunk lies between firstVertex and lastVertex.